The country selection and the number-and-age-of-insureds steps of the travel product flow still open a "not available yet" placeholder, and the next step is to make them real screens. Two things are missing for that. On the insureds and travelers steps, a person cannot remove an entry only after confirming it in the usual "remove the insured" dialog. Also, field-level validation messages should stay hidden until the user has pressed the further button at least once. Otherwise a fresh, empty form is covered in red before the user has typed anything.

Today the step page object passed to QML is thin. `further()` just calls the stored `m_further` with the save helper and returns whether the press was accepted. When the press is refused, the step shows a snackbar through `ProductStepSave::showError`, and that is all. The page has no state that tells the QML fields whether they should show their own error texts. It also has no way to remove an entry from a list. So a screen for the ages step has nothing to bind to for inline errors, and nothing to call when the user taps a card's remove control.

For the errors, I want a `showErrors` property that starts false and turns true on the first press of further. It then stays true, because once the user has tried to move on, the fields should keep explaining themselves while they are being fixed. I flip it before calling `m_further`, so it applies whether the press is accepted or refused. On acceptance the route changes anyway, so the flag does no harm. I emit `showErrorsChanged` only on the false-to-true change, which keeps it from firing again on later presses.

For removal, the confirmation belongs in C++ next to the other modals. Letting every QML screen build its own dialog would let them drift apart. `confirmRemoval(int index)` opens `showProductRemoveModal` with the translated "remove_the_insured" text and a callback that does the removal. The removal itself differs by step: `removeInsured` on the ages cubit, `removeTraveler` on the travelers cubit. So the factories for `ages` and `travelers` set an optional `std::function<void(int)>` on the page they create. Those two factories now keep the page pointer before returning it. On steps with no list the function stays empty and `confirmRemoval` returns without doing anything. The callback copies the function and holds the cubit through a `QPointer`, so a confirmation that arrives after the cubit is gone does nothing. The index is not checked here; the cubit's remove methods probably need a look for a range check.

Around this, the header gains the property, the signal and the members. Registration switches the two routes from the placeholder to the new `ProductStepScreens` entries. The router guard test registers placeholders for the country selection and travel dates routes, because their pages need the app's travel holders.

The tests should pin down the following. On the ages screen, pressing further with an empty card keeps the route in place. Adding cards up to five hides the add button and shows the limit hint. On the countries screen, a failed first load shows exactly one banner and a retry button, and search with no match shows the not-found view. After picking countries and moving on, the draft stores the selected ids in the expected order.